The log screen has its own red for error levels and its own separator lines. It draws a native frame line where the other screens use a one-pixel hairline, and it uses a hard-coded red that exists separately from the red for failed health elsewhere. The log screen should use the same hairline divider as the cards on the status and proof screens, and it should show error levels in the app's shared "failed" colour. That keeps the screens looking the same in light and dark modes, and a later palette change then reaches every screen.

Today LogView defines two private helpers. `divider()` returns a QFrame with an HLine shape and a Plain shadow, and the view places one under the header and one above the footer. `errorRed()` is a static AdaptiveColor with a light and a dark variant. `logRowWidget` uses it for the level label when `content.isError` is set and uses `Foreground::secondary` otherwise. The same pair of reds was also written out in the recent-activity content as `failureColour`, and the status hero and proof screens each had a private Divider class. So the duplication was app-wide, and this screen is the one that looks different.

The fix is to reuse shared pieces and not keep local copies. For the separator I use the kit's Divider rather than tuning the QFrame's palette. A QFrame line takes its colour from the style, while the Divider on the other screens paints `Palette::hairline()` at a fixed one-pixel height and expands horizontally. The shared widget probably behaves the same way, which makes the log's rules match the card rules exactly. For the error level I use `tint(HealthState::failed)` from the health-tint helper, the same source the recent-activity marks now use. Then "error" on this screen and "failed" elsewhere cannot drift apart.

One thing to check is whether `tint(HealthState::failed)` resolves to the same light and dark values that `errorRed()` hard-coded. If it does, error labels look unchanged; if not, the shift is deliberate but worth a quick visual check in both appearances. The hairline may also be fainter than the old frame line against the log's scroll area. That is acceptable for consistency, but I should look at it in dark mode. Only the label's colour argument changes. Its `level` object name, monospaced caption font and fixed width of 62 stay as they are, and non-error rows still use `Foreground::secondary`.

With both helpers gone, the anonymous namespace keeps only `monospacedCaption` and `logRowWidget`. The QFrame usage goes away, so any include kept only for it can probably go too, and that needs a look. A test should pin down that an error entry's `level` label carries the failed tint and a non-error entry's carries the secondary foreground. It should also check that the view still has exactly two dividers, around the scrolling list.